When a download from the meter brings a value that is a number but not in the meter's own form, it is stored as an ordinary reading today. Examples are 0.36177 after a dropped byte, or a doubled leading zero. Such suspect values should still be stored, but flagged so they are left out of the statistics. The download account should list where they are, so the user can check them.

Today `writeReading(set, position, text)` takes only the text. If the position already holds that exact text as a reading, it returns done and leaves the flag as it is. Any other text is written with an empty flag. So the store has no way to write a reading that is flagged from the start. The recorder's `storeReading` can only pass plain text through, even once the value parser knows the value is suspect. I'm adding a defaulted `flag` argument rather than writing first and flagging after, so the write stays one cell change. That keeps it one step in a group and in undo.

The edge cases are these. If the same text is already there with a flag, it keeps that flag. If the same text is there without a flag and a `flag` is given, the flag is written. An empty text clears the position and never takes a flag. The default keeps existing callers as they are. The caller that needs updating is `DownloadRecorder::storeReading`, which passes a form fault through and counts it for the summary report. Tests should pin down the keep-or-take flag rule.